The capture annotator cannot pin a screenshot to the desktop. Users want to keep a capture on screen as a floating picture instead of only copying or saving it. They want a toolbar button for this that also works from the keyboard with F3, like the other toolbar shortcuts. The keyboard tests should cover it along with Undo, Redo and the others.

The test file checks each shortcut by pressing its key on one harness and clicking the matching button on another, then comparing an Outcome snapshot. That snapshot records control geometry, captions, selection, whether the form closed, clipboard activity and save dialogs. It has no field for a pin, so a key that pins and a button that does nothing different could look the same. I need to add the size of the fake pinboard's pin list to Outcome, filled from h.fake.pinboard.pins in the constructor. Then pinning by key and by button has to leave the same number of pins.

Then I add a row pairing F3 (key::kF3) with ToolbarButton::Pin to the shortcut table. This relies on ShortcutButton mapping unshifted F3 to Pin, and on the click handler calling PinAndQuit. The test then checks that both routes agree on whether the form closes and on the number of pins. The fake pinboard is probably new too. Its pins member needs a look to confirm the name.